Writing a dBASE table to standard output ("-"), a FIFO or a device does not work today. The table's header holds a record count that is only known at the end, so the header has to be mended after the rows are out. A stream cannot be rewound for that. Such exports should produce a complete, correct table. A table with memo fields should fail with a clear message, because its .dbt file cannot sit beside a stream.

Today OutputFile::Open decides inPlace_ from append or an empty RegularFileTarget. Any target that is not a regular file is opened directly with openInPlace. The DBF writer later goes back to fix the record count in the header, and on a pipe or "-" that cannot work. I want callers that need to rewrite earlier bytes to ask for seekable. When the target is not a regular file and this is not an append, Open then writes to a temporary file made with makeTemporary under temp_directory_path, opened "w+b" so it can be both read and written. Commit copies it into the target and unlinks it whether or not the copy succeeded. I considered building the whole table in memory, but that would not scale. Reusing the rename path also fails, because a stream cannot be renamed over. A new copyInto has to report read, write, flush and close errors through fail, so Error() stays meaningful.

DbfWriter has to pass seekable and detect the stream case itself. For a stream it refuses memo tables up front and skips the .cpg file. Close then has to skip committing or removing a code page file it never opened. Separately, the Word exporter uses an OutputFile at cFileName + ".body" for scratch text. That breaks for "-", so it should use a reserved temp name instead. Tests should write a DBF to a pipe and check the record count in the header, check that the memo rejection message appears, and check that no temporary file is left behind.